The bridged-camera tests break when CTest runs them side by side. Each test in the suite uses the same fixed push-listener port on one loopback host, and the entry camera's board server also uses one fixed port. When two tests overlap, one takes the port the other needs, and tests fail for reasons unrelated to what they check. Make every test in this suite able to run at the same time as the others, with no shared ports. Each test should still check exactly what it checks today, including the case where the listener port is already held by another program.

Today the fixture listens for pushes on `kPushPort` at `kListenerHost`, and `PushUrl` is a free function built from those constants. The entry1 board server binds `kBoardPort` on `kEntry1Host`, and `Parts` writes that same fixed port into the board URL it hands to `ConnectBridged`. This works when the tests run one after another in a single process. Once CTest starts each test as its own process at the same moment, every test tries to bind the same two ports, and whichever starts second fails in SetUp or sees pushes meant for another test.

The board port is the easier one. Nothing in the tests needs to know it in advance, so I let the sim bind port 0 and then read the real address back from `sim_.FindBridged("entry1")->BoardAddress()`. `Parts` builds its `tcp://` URL from that. The reconnect test replaces the server "on the same address", so it reads that address back from the sim's "entry1" entry, after the old server has gone, before adding the new server. It then parses it back with `ParseCameraAddress`, using 0 as the default port, and puts it into the new server's options. Asserting on the parse result means a malformed address fails loudly instead of quietly binding somewhere else.

The push port cannot be ephemeral in the same way. It is a station setting given to `SetPushListenerSettings` before the cameras start, and the slow-client test connects to it by number. So each test gets a fixed port of its own. I look up the current gtest test name in a table, and the test at index i gets 18470 + 2·i. I step by two because the taken-port test needs a second port that no other test uses. It binds a squatter on `pushPort_ + 1`, points the listener settings at that port, and then connects. Before, it squatted the listener's own port. Now the first half of that test still exercises the normal port, and the squat can't interfere with a neighbour. A test missing from the table gets `ADD_FAILURE` and port 0, so adding a test without a port fails right away and doesn't collide silently. The table has to stay in step with the TEST_F names. `PushUrl` becomes a member that reads `pushPort_`. I also move the listener host off `.170`, probably so this suite doesn't share an address with others that run alongside it.

In the taken-port case I also check `ConnectionHandle()` is non-zero. The comment already says the camera still gets its handle, and the test should pin that down next to the fault text, which must name `takenPort`. After `Disconnect` the fault must be empty again, as it is today.

Smaller follow-ons. `JoinPath`/`DebugLogDir` are now reached through the AppDir header instead of Paths. The `WaitUntil` lambda in `ConnectEntry1` captures `this` because it calls the member `Board()`. The `EXPECT_EQ` under a bare `if` gets braces, since the gtest macro can trip dangling-else warnings. A few long lines are rewrapped to the formatter's width, matching the same rewrapping elsewhere.

What the tests should show afterwards: each test passes when run alone and when the whole suite runs in parallel. The board reconnect still finds a server on the identical address. The taken-port fault still names the port that is held.